Writing the same string attribute over and over inside an open transaction costs more than it should. Each SetString goes through the general write path, which builds a new value, records or folds a step, and throws storage away. A configuration's identifier, for example, is renewed on every model event. Repeated text writes in one transaction should reuse their storage, while reads, listener notifications, undo, abort and redo stay exactly as they are today.

Today every SetString goes through SetPlain and StoreValue. That builds a new step, and FoldIntoOpen then folds it into the step that already wrote the same attribute since the innermost savepoint, by assigning iStep.newValue. The transaction keeps one step, but each write still moves a freshly built string around. I want a path for text that finds the recorded step and copies the new text into both that step's string and the feature's current string with assign, so their buffers are reused. After that it calls Tell with SetValue, so listeners still hear every write. I'll pull the lookup out of FoldIntoOpen into OpenWriteOf so both paths share it. OpenWriteOf must also return null when there are no savepoints, because it reads _savepoints.back(). RewriteText refuses during a replay, and refuses when either the recorded value or the current value is not a string. In those cases the caller falls back to StoreValue. Only a write since the innermost savepoint qualifies, so an inner abort still restores the outer text.

SetString needs the index lookup that SetPlain does, so I'll factor it into WritableIndex. A test should write short and long texts and read each one back. It should check that there is one open step, that an inner transaction's writes are undone alone on abort, that the listener count matches each write plus the abort, and that undo and redo give back the right texts.